DELVOR's printed usage (with --help, or when it starts with no display) explains only the batch command line. A user reading it cannot tell that DELVOR also runs interactively, which options that start takes (FN=, NU=, VK=, IX=/IY=), or that the scale may be given as UNSCALED. Separately, the README has a line listing the names scripts/run accepts. That line can drift from the script's own usage without anyone noticing. The printed usage should describe both ways of starting DELVOR, and the README's list should stay exactly in step with scripts/run.

The Readme test UsageTextsWithoutADisplay starts each program with no display: delvor with --help, delvor bare, delvor on the offscreen platform, and mirrane and tilk with --help. For each it checks that stdout begins with a fixed first block, that stderr is empty, and that nothing besides out.txt and err.txt is left in the scratch folder. For DELVOR that first block ends at "DELVOR BATCH". Anything printed after it goes unchecked, so the interactive-start text I am adding to DELVOR's printed usage would have no test behind it.

I will keep the prefix check as it is and give each case a list of texts that must appear later in stdout. Only the three DELVOR cases share a non-empty list, so I declare it once as delvorForms. Mirrane and tilk get empty lists, which leaves their checks as they are. The texts come from the new usage lines: the DELVOR [FN=root] [NU=n] [VK=file] [IX=x] [IY=y] line, the indented FN=, NU=, VK= and "IX=, IY=" entries, and " UNSCALED ". Most of them start with "\n", so they only match at the start of a line and cannot be satisfied by the same words appearing inside a sentence. The whole synopsis line also ends in "\n", so a truncated form fails. When a form is missing, the failure message should print that form.

The README list gets its own test. I could copy the list of names into the test, but that copy would drift exactly like the README does. I would rather take the list from scripts/run itself. The test runs the script with an unknown name, "bogus", and expects exit status 2 with the usage on stderr. That is how I expect the script to behave, but I still need to check it. The test then finds "usage: scripts/run [" and the next ']' and splits the text between them on "|".

On the README side, the test looks for a line containing "# or: scripts/run " and splits the rest of it on " | ", since the prose form has spaces around the bars. Both lists are sorted before comparing, so the README may give the names in its own order. If several README lines match, the last one wins. If none matches, the test compares an empty list against the script's names and fails, which is what I want.

There are some edge cases in the parsing. The name list starts 20 characters past the match, the length of "usage: scripts/run [". If the closing bracket came before that point, substr would throw or misread. I guard that by taking an empty string instead, which splits into a single empty name and then fails plainly. A missing bracket or a missing usage line stops the test with ASSERT and prints the usage it got. The split helper handles a list without separators by returning the whole string as the only name.

Other changes come with this. DELVOR's printed usage needs the scale keyword line and the interactive section. The README's run line probably needs a look to make sure it already lists exactly the script's names with " | " between them. Together the tests should pin down three things: the DELVOR usage texts appear in all three ways of starting it without a display, the other programs' usage checks stay as they were, and the README's run names equal the script's once both lists are sorted.